Trimming spaces and tabs from raw bytes is written out twice. The line parser has its own private helper, and the INI file reader has another that does the same thing. A `QStringView` version already sits on `ProfileLookup` as `trimmedBlanks`. With two byte copies, a change to what counts as a blank could reach one reader and miss the other. Then the byte count checked against the whole-value limit would disagree with the trimmed value the parser returns. There should be one shared byte trim beside the text one, both readers should use it, and behaviour should not change.

Today this file keeps two trimming helpers among the private ones in its anonymous namespace. `isBlank` tests for a space or a tab, and `trimmed` walks in from both ends of a `QByteArrayView` over such characters and returns the slice between them. `LineParser::parse` trims the line with it, then the section name between the brackets, then the key name before `=`. `valueBytes` and `readValue` use it to trim `m_raw`. The INI file reader has its own `trimmedBytes` with the same loop, used in `readWholeString` to count the value's bytes. The two must agree: the count `valueBytes` gives and the count `readWholeString` checks against `MaxWholeValueBytes` both depend on the same trimming.

I plan to add a `QByteArrayView` overload of `ProfileLookup::trimmedBlanks` next to the existing `QStringView` one. The header's comment already calls that function the trim reads apply to names and values, so the byte form belongs there too. The header will need `QByteArrayView` included. I could instead leave this file's `trimmed` alone and have the reader call it, but it lives in an anonymous namespace, so that would mean exposing it from here anyway. Putting it on `ProfileLookup` keeps both forms under one name, and overload resolution picks the right one from the argument type.

Then I delete `isBlank` and `trimmed` here and call `ProfileLookup::trimmedBlanks` at each site. `isAscii` stays, since `readValue` still uses it. I qualify each call with the class name so it cannot silently bind to some other unqualified `trimmedBlanks`. The new loop treats only `' '` and `'\t'` as blanks, exactly as `isBlank` did, so the results should not change. Carriage returns and other whitespace remain part of the text in both versions.

A test should pin the edge cases. Input that is all blanks should give an empty view, which `parse` reports as `Kind::Other`. A section name padded with tabs inside the brackets should come back trimmed. For a key with a padded value, `valueBytes` should equal the byte count the reader checks in `readWholeString`, including just at and just over the limit.